Every section window builds its right-hand side panel by hand. Each one spells out its own sequence of calls for the "OPIS DZIAŁU" heading and its text, then optional separators, a comments block and a "REKLAMA" block. The same layout is repeated with small variations in every window, and this one is no exception. We want these panels described as one declarative unit, so that the windows read the same way and a layout fix lands in one place. The component names, positions and texts of the generated panel must stay exactly as they are now.

Right now this file calls addHeading for "Strona11" at y 58 with the fixed text "OPIS DZIAŁU". It then calls addPanelText for "Strona12" at 75, height 60, with the description sentence. Comments are placed separately with addComments. Other windows repeat the same pattern and also chain addSeparator, addComments and an advert heading and text. The only real differences between windows are names, y values, heights and texts. The text's y sits 17 below the heading in most windows, but in the Protection window it sits 19 below. That is the only odd offset among them.

I am moving the windows to a single addSidePanel call that takes a designated-initializer struct. The struct has a description block with heading, y, name, height and text, and an optional drop for the odd offset. It also has optional separator, comments, commentsPlace, advertSeparator and advert members. I prefer this to a longer positional helper because the windows include or leave out different parts. Here there is only a description. Folders has a description and comments but no separators. StartBar and Protection have everything.

In this file the comments page starts hidden. It is placed at 58 with step 26 and visible false, in the same spot as the description, and it is followed by a separator at 134. So I keep addComments as a separate call rather than folding it into the side panel, since the panel's ordering probably assumes comments come after the description and a separator. I also reformat the long initializer and the addAction call to one argument group per line.

A test should compare the generated component list of each window before and after. It must pin down that the "Strona12" text still lands at 75 with height 60, and that the heading text is unchanged.